The shell's class and header names still follow an old prefixed, dialog-resource style that no longer says what anything is. Examples are CQuorvelApp, CMainFrame, CLeftView, CSELPICDlg, CMEXPORTDlg and CPROGRESSDlg, with headers such as left_view.h, main_frame.h and selpic_dlg.h. Anyone reading the code, writing tests or scripting the app has to learn what "left view" or "SELPIC" means. We want each shell class and header named for what it does, with consistent Qt-style naming. The application, its tests and the benchmark tools should keep behaving exactly as before.

Right now the application class CQuorvelApp builds a CMainFrame and attaches it to host_. It initializes the frame's view, then gives keyboard focus to frame_->leftView(), which is a CLeftView. TakeScreenshot also gets at the tree through leftView() to read the stored game path through tree->SettingsFilePath(). None of these names describes its role. The left view is really the game-folder tree, the frame is the main window, and the view shows a package. The names are inherited labels rather than descriptions, and the tests and tools have to repeat them everywhere.

I plan a pure rename with no change in behaviour. CQuorvelApp becomes QuorvelApp, CMainFrame becomes MainWindow, and CLeftView becomes GameFolderTree. The headers left_view.h, main_frame.h and quorvel_view.h become game_folder_tree.h, main_window.h and package_view.h. The accessors follow the same pattern: mainFrame() becomes mainWindow() and leftView() becomes folderTree(). I could add compatibility aliases or typedefs instead of editing every caller, but that would keep two names for each thing indefinitely. The project is self-contained, so a clean sweep is better. Persisted state needs a look. The settings file path and the kGamePathSection/kGamePathKey keys come from the tree and are unchanged here. I still need to check that no saved layout or object name derives from the old class names, or users' stored layouts could silently reset.

Every other user has to move in the same change. This includes the shell test harness (TearDown, Start, OpenPackage, Key, FocusTree) and the benchmark programs that construct the app and drive the frame. The dialogs get renamed too: CSELPICDlg becomes PicturePickerDialog, CMEXPORTDlg becomes BatchExportDialog, and CPROGRESSDlg becomes ProgressDialog. The qobject_cast calls depend on the meta-object, so the Q_OBJECT classes must be re-run through moc under their new names. For tests, the existing shell suite passing unchanged, apart from the renamed identifiers, is what pins this down. While in the test harness I also want a responder that checks a message box's default button before clicking, so that the default choices of prompts are covered.